The LV2 plug-in tracks the host's port buffers in several separate lists, and its port connection routine sorts each port by comparing it against range boundaries. It also keeps a reference to its configuration that it must not outlive. Port handling should come down to one plain mapping from port index to the host's buffer, so it stays right as the port layout changes. An audio port the host has not connected should leave the block untouched rather than be processed.

Right now `connectPort` works out what kind of port it got: first a control through `controlAtPort`, then `enabledPort`, then input, output and meter ports by comparing against `firstOutputPort` and `firstMeterPort`. Each kind has its own vector or pointer. That ordering is easy to break, and the class also holds a `const Lv2Configuration&` only to read its channel formats. Since `Lv2Configuration` now carries a `ChannelPair`, I copy that pair by value and drop the reference.

I replace all the per-kind storage with one `buffers` vector sized from `ports.portCount`. `connectPort` then only needs a bounds check against the vector's size. Controls reach their buffers through `ports.controlPorts[index]`, with `takenValues` still kept in the order of `ports.controls`. The enabled port and the meters index straight into `buffers` at `enabledPort` and `firstMeterPort + index`. The layout probably needs `portCount` and `controlPorts` added, so that needs checking. `run` probably passes the input and output slices to a new runner overload that takes a `ChannelPair`. That overload skips the whole block if any buffer is null. A runner test should show that a missing output buffer leaves the outputs unwritten and does not advance the kernel's frame count.